The journal reader carries its own copy of the careful-open logic. It opens the file without following links and without blocking on a FIFO, checks that it is a regular file, caps the size and loops over read. The shared regular-file reader already does nearly all of this, except that it always follows links. I want a single place where "open a regular file without blocking" lives, so journal reading stops duplicating it. A journal must still never be read through a link.

Today ReadJournalBytes calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to insist on a regular file no larger than kLargestJournal and reads 64 KiB chunks, retrying on EINTR. It gives up if the running total would exceed the cap. RegularFile already does the non-blocking open, the fstat check and a bounded ReadAll. The one thing it lacks is refusing links, because photos are legitimately links to files. So I add a Links option with kFollow as the default, which leaves existing callers unchanged, and kRefuse. With kRefuse the pre-open check uses lstat instead of stat, and the open adds O_NOFOLLOW. A link therefore fails at the check, and a link swapped in before the open fails at the open. The journal reader then reads into a byte vector through ReadAll with kLargestJournal as the limit and turns the bytes into a string. The POSIX headers go away from this file.

One behaviour shift: RegularFile checks the path before opening it. A device or FIFO is therefore refused without being opened at all, where the old code opened it first. I still need to confirm that ReadAll's limit means "at most this many bytes" in the same way the old size check did. The test should pin this down. With kRefuse, only a plain regular file opens. A link to a regular file fails, as do directories, FIFOs and dangling links. The default mode keeps accepting links.